The MD5 multi-lane kernels for AVX-512 each carry a private copy of their vector plumbing: addition, rotation, broadcast, aligned load and store, and the transposing gather of message words from 8 or 16 input buffers. This includes the 16-lane ZMM transpose and the GCC 12 workaround of using all-ones masks. Other hash kernels in the project need the same AVX-512 word operations. Keeping separate copies invites drift and duplicates a subtle transpose. The MD5 AVX-512 structs should keep only what is specific to MD5, generating identical code and producing identical digests.

Today Md5Avx512x8 and Md5Avx512x16 define everything themselves. Each has a V alias, kWidth, Add, RotateLeft, Set1, Load and Store. The 8-lane struct forwards LoadWords to LoadLaneWords8<false>. The 16-lane struct spells out a full transpose: it builds four ZMM registers from 128-bit rows of lanes i, i+4, i+8 and i+12 with inserti32x4, then unpacks at 32 and 64 bits. Every ZMM rotate and unpack goes through a mask, kAll for 32-bit ops and 0xFF for 64-bit ops, to silence GCC 12's warning about an undefined merge source. The only MD5-specific parts are kIBias and AddRound, which adds a ternarylogic of b, c, d using kMd5Logic[round]. The DUNMO_AVX512 target string is also written out as "avx512f,avx512vl".

None of this is MD5-specific except AddRound. I want shared AVX-512 word bases, Avx512Words8<false> and Avx512Words16<false>, so the MD5 structs can inherit V, kWidth, Add, RotateLeft, Set1, Load, Store and LoadWords. The boolean template argument probably mirrors the one on LoadLaneWords8, selecting little- or big-endian word loads. MD5 wants false, since it reads words little-endian. Big-endian hashes would pass true. I'm assuming the bases live in a shared header alongside LoadLaneWords8, and that still needs checking when I write them.

AddRound still needs the three-input function. Rather than calling _mm256_ternarylogic_epi32 or _mm512_ternarylogic_epi32 directly, I'll have the base expose a Logic<imm> template. The immediate must be a compile-time constant, so a template parameter fits. kMd5Logic[round] is constexpr, so Logic<kMd5Logic[round]> works as a template argument. This keeps the ZMM merge-source workaround inside the base, in one place, if the 512-bit ternarylogic needs it too.

The target string moves as well. DUNMO_AVX512 becomes an alias for a DUNMO_LANES_AVX512 macro defined with the shared bases. The base's inline-target functions and the kernel's DUNMO_MD5_LANE_KERNEL(DUNMO_AVX512) must agree on the feature set, or GCC and Clang will refuse to inline across mismatched targets. I'm keeping the local DUNMO_AVX512 name so the macro uses below this point stay untouched. I should check that DUNMO_LANES_AVX512 still means at least avx512f plus avx512vl, because the 8-lane struct uses VL forms on YMM.

There are edge cases to watch. Base-class static members must be visible to DUNMO_MD5_LANE_KERNEL's generated code through unqualified names. The structs aren't templates, so name lookup into non-dependent bases works without extra qualification. AddRound refers to V and Add from the base, which is fine for the same reason. The base must still provide the row loads and transpose exactly, since lane order matters: lanes 4g to 4g+3 sit in 128-bit part g. Load and Store must keep their aligned semantics, because callers probably pass aligned state buffers.

For testing, the MD5 digests from both AVX-512 widths should match the scalar path and the known test vectors. That means across many lanes holding distinct messages, so a lane permutation in the shared transpose would show up. Lengths should cover block boundaries, including messages that end exactly at 64 bytes and ones needing an extra padding block. A build with GCC 12 should stay free of the maybe-uninitialized warning the masked forms avoided.